`sld-run --max N` does not stop at N instructions. The limit is rounded up to whole 500-instruction timer ticks, so a runaway program can run hundreds of instructions past N. The "still running after ... instructions" message then reports a tick multiple rather than the count actually run. Scripted runs and tests need a hard, exact cap, and the message must report the true count.

`print NAME` should also find a row by the same name the watch window shows, including statics declared inside a function, which now appear as `module:function:name`.

Today the constructor turns max_instructions into a tick budget, `max_instructions / kInstructionsPerTick + 1`. wait_for_stop then calls engine_.sim_timer_tick() until that many ticks pass. With a 500-step tick, a limit of 10 allows up to 500 instructions, and a limit of 1000 allows up to 1500. The halt message prints max_ticks_ * kInstructionsPerTick, which is a ceiling and not a count. The engine cannot help yet, because the tick always tries for its full fast_steps_per_tick and returns nothing.

The engine's sim_timer_tick now takes a step count and returns the steps it made. A count of 0 means the window's default. It returns 1 in slow mode and fewer steps when a breakpoint stops the run. So I keep max_ as a raw instruction count and add up what each tick reports. Each tick asks for std::min(kInstructionsPerTick, max_ - ran), so the last tick is trimmed. I widen kInstructionsPerTick to uint64_t so std::min gets matching types. A run counts its first instruction when it starts, so ran begins at 1 if the engine is not Stopped. The `ran >= max_` check comes before each tick, so I never pass 0, which would silently mean 500. With --max 0 and a running target, it halts at once. The message now reports ran. I considered shrinking the engine's own per-tick constant instead, but that would change the window's behaviour. An explicit argument leaves the GUI path untouched.

Separately, print_value matches global rows with an inline `module:name` expression. Statics inside a function now display as `module:function:name`, so the inline form would miss an existing row and add a duplicate. I switch to SldWatches::display_name so the two cannot drift.

Tests should cover these cases: a looping program with a --max that is not a multiple of 500 halts after exactly that many instructions, and the message reports that number. A limit smaller than one tick is honoured. Printing a function static by its three-part name reuses the existing row.